Several test sources have lines longer than the line width the project now wants, mostly long registry calls, assertion macros and inline tables. This makes them hard to read side by side and will trip a format check if one is enforced. Please rewrap the startup test helpers and the locale case table, plus the similar long lines in the other test files, so that every line fits the narrower width. Nothing the tests do or check should change. This is a layout cleanup only, and the suite should pass exactly as it does today.

The startup test has a few lines that run past the width we now aim for. In storeLanguage, the RegCreateKeyExW call inside ASSERT_EQ puts the hive, the long "Software\\Marvek\\Zeko\\Camera Manager\\Language" path and the first arguments on one line. In storedLanguage, the RegOpenKeyExW condition carries everything through KEY_READ and &key on a single line. The Case table in SystemLanguageDecidesWhenNoneIsStored packs four locale pairs per row. The registry, GUI startup and settings tests have the same problem with EXPECT_EQ and ASSERT_EQ around RegSetValueExW and RegQueryValueExW, ClampPlacement calls, and a long uninstall key literal. The probable cause is that the wrap width was lowered and these files were never reformatted to match.

I'll let the formatter decide most of the breaks instead of choosing them by hand, so the layout stays consistent and reproducible. For storeLanguage, that means moving nullptr onto the continuation line after the path. For storedLanguage, it means breaking before &key. The case table goes to three pairs per row, which leaves the last row with two. A formatter will not split string literals, so in the settings test I split the uninstall path myself into two adjacent u"" literals. The compiler joins them, so the value is unchanged. The first part keeps its trailing "\\Uninstall\\" so the GUID still follows a single backslash.

No tokens should change anywhere except that literal split. The argument order of the registry calls, the locale/code pairs and the expected results must all stay identical. There are no new tests to write. The check is that the existing suite still passes unchanged, including the eight language cases, and that running the formatter again over these files leaves them untouched.